PartFile manages its raw descriptor by hand. It has its own write loop with EINTR retry, its own fsync-then-close sequence, and a destructor that closes quietly. This repeats descriptor handling the module already keeps in one place. PartFile should use that shared descriptor handling so the logic lives in one spot. Behaviour and error texts must stay the same.

Today PartFile holds an int fd_ that starts at -1. open() assigns it from ::open with O_NOFOLLOW. write() loops over ::write and retries on EINTR. close() exchanges the fd out, fsyncs it if Flush::yes, and closes it even when fsync fails. The destructor calls close_quietly. All of this duplicates what the module's io header provides. So I'll make fd_ an io::Fd and drop the hand-written destructor, because io::Fd probably closes itself when destroyed. write() becomes io::write_all. close() calls io::sync when flushing and, on failure, closes quietly and returns that error; otherwise it uses fd_.close_checked(path_). close_quietly just resets fd_ to an empty io::Fd. is_open() now reads fd_.get().

The includes shift to match: the header pulls in fsx/io.h, and the source no longer needs unistd.h or utility. I still need to confirm that io::Fd is move-assignable, defaults to -1, and closes in its destructor, so that dropping a PartFile without calling close still releases the descriptor. Tests should pin down three things. Errors from write, sync and close still carry the part path. A failed sync still leaves the file closed. A PartFile destroyed while open does not leak its descriptor.